The "could not remove the old scratch file" check, with its error and message, is repeated in compacting, catalogue writing and password replacement, and the file-level helpers are reached through the database engine's namespace even though they are not database operations. Each place should clear leftover scratch files with one shared behaviour, so the wording and error number can't drift apart.

Right now CompactDatabase calls engine::removeDatabaseFiles on the scratch path. If that returns false, it builds its own engine::error with err::Engine and the message "Could not remove the old scratch file '%1'." using the native path. The catalogue writer and Connection::replaceUnderConnection repeat the same four lines. I'm putting them into one engine-level call, clearScratch, which throws the same error. The callers then reduce to a single statement, and the message lives in one place. Leaving each caller with its own throw would keep three copies to keep in step.

Path helpers such as sameFile and syncPath are moving into a shared util/Files.h. So this file needs that include, and it calls sameFile unqualified rather than through engine::. The self-compaction check itself stays as it is. A test should check that a scratch path that can't be removed, for example a directory left at that name, still fails with err::Engine and the same message. It should also check that stale -wal, -shm and -journal files beside the scratch path get cleared before the export.